Start-up and board painting still carry work that buys nothing. The kept board picture is held as 256-colour palette indices, so every paint has to convert it, and painting it in one go was slow enough that it ended up drawn in bands. The program should paint the board straight from the pixels it keeps, with no conversion at any paint. Pictures nothing uses any more should no longer be kept.

Today boardPicture reads the kept bytes as a palette of kept::PaletteEntries colours followed by Format_Indexed8 rows of kept::BoardRowBytes, and builds a colour table from that palette. The main window paints this image through drawInBands, 32 rows at a time, because an indexed picture painted whole gets split across the toolkit's painting threads, which cost more at start-up than the drawing itself. Storing the board as RGB32 removes the cause instead of working around it. The picture becomes 0.8 MB larger but is no slower to start, so boardPicture can wrap the kept bytes directly as a QImage of BoardWidth x BoardHeight with a stride of BoardWidth * 4. That makes no copy, the palette code goes, and the painter can draw the image in a single drawImage call.

The kept board file has to be written in the new layout at build time, or the reads will be wrong. The header comment should say RGB32. groupBoxFramePicture and the uses of the drawn icon style in buildMenus are probably no longer needed; that should be checked before I delete the function, its kept file and the cstdint include. The test can no longer use colorCount. It should count distinct colours, expect no more than 256, and compare the image with the drawing in palette colours without converting it first.